The advanced settings dialog, like the choice and direction models, keeps the unit's settings in two places: the raw image bytes and a separate settings record. Each field picks one of them as its source. Every write has to update both, in a set order, and each field's allowed range is hard-coded in the dialog's own table. The two copies can drift apart, and ranges can disagree between screens. The wanted outcome is one source of truth for every setting value and its range. It should also be clear which fields have been asked for but not yet sent to the unit.

Today each AdvancedField holds a pointer to a SettingsRecord member, which is null for HardCoef, the hidden values and the governor bytes, plus its own minimum and maximum. The constructor reads a field from the record when the pointer is set and from the image byte when it is not. ChooseAux writes the image, sends, then writes the record. Apply follows the same image, frame, record order, and Reload copies the record from the image while keeping AuxFunction and ReceiverType. OnAnswer reloads after a frame from the unit. The choice and direction models do the same double bookkeeping. The panel values keep a third range table, kRanges. Every one of these paths is a chance for the two copies to disagree.

I am routing everything through the unit's settings store. Reads go through Settings().Value(byte) and writes go through Ask followed by SendSettings. Ranges come from ByteSpec(byte), so the field table shrinks to a byte and a ranged flag, and Minimum() and Maximum() just ask the spec. I could keep the record and only sync it more carefully, which is what the existing field pointers suggest. That would still leave two copies to keep straight. Moving the ranges into the byte spec also puts the panel values on the same bounds as this dialog.

Because the store now tracks asked-for values, OnAnswer goes away. In its place comes a per-field Reload(byte), for refreshing a field whose box is not being typed in, and NotOnUnit, which tells whether a value was asked for and has not reached the unit yet. The constructor simply calls Reload(). Apply still skips the collective zero and now includes the governor mode. Tests should check three things: each field's bounds match ByteSpec; Apply asks for every field but the collective zero plus the governor mode in one frame; NotOnUnit is true after Ask and false once the unit confirms. The callers of OnAnswer still need a look.